Callers that want to put runtime values into a statement have to format those values into the SQL text themselves, quoting strings by hand. Today a `?` or `:name` in the text is quietly skipped. I want statements to accept `?` (positional) and `:name` (named) placeholders, with the caller supplying the values alongside the text. Each value should land in the parsed statement as a single literal, however its text looks. Misuse should be reported as a parse error. Existing callers, and stored text parsed without parameters, must keep their current meaning.

Right now `tokenize` has no alternative that matches `?` or `:`, so those characters start no token and are dropped without a word. `parse_query` takes only the SQL text. The only way to get a value into a WHERE, VALUES, SET or LIMIT is to render it as SQL and have the parser read it back, which puts quoting on every caller. I want a second `parse_query` that takes the text together with the values: `?` consumes positional values in order, and `:name` looks its value up by name.

I plan to do this in the tokenizer and the parser, not by pasting values into the text before parsing. Pasting would bring back the same quoting problem, and a string value such as `x' OR '1'='1` would be re-read as grammar. Instead the tokenizer emits a Placeholder token whose value is the name, or empty for `?`. The parser holds a pointer to the parameters and turns each placeholder it reaches into a literal. There are three value positions: `parse_value` (covering INSERT values and IN lists, probably also SET), `parse_atom` for expressions, and the LIMIT branch in `parse_select`. Placeholder recognition is controlled by a flag that defaults to off. That keeps the old one-argument `parse_query`, and any stored text, tokenizing exactly as before. The statement dispatch moves into a `parse_statement` helper in an anonymous namespace so both entry points share it.

The rules for binding are these. A statement uses one style only: a `:name` after any `?` fails, and so does a `?` after any named placeholder. Running out of positional values fails with a count. Leftover positional values are caught after the parse in `check_params_used`. A named placeholder with no supplied value fails. The same name may appear more than once, and unused named values are not an error. LIMIT only accepts an int64 that is not negative. It returns early, so it must still set `height_ = node_height(h)` the way the number path does. In `parse_atom` a placeholder is a leaf, so it sets `height_ = node_height(0)` and returns. `?` or `:n` inside a string literal stays text because the string alternative is tried first. A placeholder where an identifier is expected should fall through to the existing "Expected identifier" message. Operators are matched before placeholders, so I need to check that neither `?` nor `:` is claimed by `match_op`.

CREATE VIEW is stored as its SQL text, so binding values into it would be lost when the view is reused. I will reject any placeholder in a statement that starts with CREATE before parsing, using an explicit message.

Other changes that go with this: the Placeholder kind in `TokenKind` and its "placeholder" name in `token_kind_name`, and a `match_placeholder` helper. That helper accepts `?`, or `:` followed by a letter or underscore and then letters, digits or underscores. The token keeps only the name once the leading character is removed. The header needs the parameter struct, the new overload, `params`, `bind_placeholder`, `check_params_used`, the positional counter and the named flag.

Tests should show that bound values appear as literals in place. That includes a string full of quotes, an int, a bool (the test printer needs a case for bool), a named float and a string "?", a named LIMIT, INSERT and UPDATE, and a name repeated inside IN. They should also show that `'?'` and `':n'` inside quotes stay text. Every misuse should raise a QueryParse error with exact messages: too few, too many, a missing name, mixed styles, a non-integer LIMIT, CREATE VIEW, and a placeholder in table position.